The geometry test file has grown heavier than it needs to be. The shape corpus that many tests iterate over includes a star case for both winding directions, which adds run time. Other shapes in the corpus, namely the gear, the pies with reflex sweeps, the rounded rectangle and the slot, probably already cover the same ground. The dense-sampling check for entity distances also keeps two arrays of sample points it never needs. I want the corpus trimmed and that test written more directly. All remaining assertions must check exactly what they check today.

Star builds a polygon of 2·points vertices with alternating outer and inner radii. Shapes() adds it as "star" with 7 points and radii 20 and 8, once for each cw value. Every test that walks Shapes() therefore pays for two extra sharp-cornered polygons. The corpus still has the gear, made of arcs joined by radial lines, and pie sweeps up to 6.1 rad, which give reflex corners. So I expect concave and convex corner handling to stay covered without the star. Once the star entry is gone from Shapes(), the Star helper has no callers, so I remove it as well. I still need to check that nothing else in the file uses it.

In EntityDistance.MatchesDenseSamplingOfRandomLinesAndArcs, the test fills pa and pb with Samples + 1 points from EntityPointAt at t = s/Samples. It then takes the minimum of the distance from each pa point to b and from each pb point to a. I can fold that into one loop over s. It computes t, then updates sampled with std::min over an initializer list of the two square-rooted distances. The set of t values is unchanged, from 0 to 1 inclusive, and so is the minimum being computed. The loop just no longer allocates two vectors for each of the 600 random pairs. The initializer-list overload of std::min comes from <algorithm>, so I should confirm that header is already included.

Nothing outside the test code depends on this. The exact distance from EntitiesDistance, the step bound and the assertion that exact does not exceed sampled plus 1e-9 all stay as they are. So the check is that the test still passes across all 600 pairs with identical tolerances. I also need to confirm that the Shapes()-driven tests still exercise both windings for every remaining shape.